The player pages and the grid's cell editors each decide for themselves which widget edits a field. The general page builds its own text boxes and lists, the flags page its own check boxes, the ratings page its own sliders, the statistics page its own number boxes, and the grid has yet another set. Showing and reading values is also handled separately in each place. These copies can drift apart, and a field could end up edited one way in the grid and another way on a page. One definition should decide how each field is edited and read, with the pages' behaviour and script-visible widget names unchanged.

Today Page::addEditor picks the widget itself. Text and number fields get a QLineEdit. Every other field gets a list from choiceList, filled with the field's choices and, for a NumberList, the numbers from field.low to field.high, and the list's index is then reset to -1 so nothing looks selected before a player is shown. Moving values in and out goes through the file-local showNumber and readNumber. These probe the widget with qobject_cast in order: ThreeStateBox, QCheckBox, QSlider, and finally QComboBox. readSheet writes through the SheetCell pointer variant, and changes() builds a CellValue from either the line edit's text or readNumber. The other pages duplicate this. FlagsPage chooses between QCheckBox and ThreeStateBox, RatingsPage makes a RatingSlider, StatisticsPage makes a QLineEdit and applies setReadOnly or digitsOnly, and FieldDelegate has its own editors plus a static editorValue that returns a QString.

The real problem is that "which editor does this field get" has no single home. I want one factory in a new field_editor header that takes the field, a place (page or grid cell), and a parent. Pages would use the page variant and the delegate the cell variant. A place parameter makes more sense than two separate factories because most of the decision is shared: a flag is a check box in both, and Injury Free has three states in both. What differs is only where rating and number-list fields go, which are a slider or list on pages but a RelativeSpinBox in the grid. That spin box belongs in editors.h next to the other custom widgets. The same header should provide a way to show a CellValue in an editor and read one back, so the qobject_cast chain lives in one place instead of in Page and the delegate separately.

For Page, addEditor becomes the factory call plus the same named() and bind(). showSheet, changes() and readSheet all go through CellValue. readSheet needs a writeCell beside readCell so the string-versus-int split of SheetCell is handled once. The page-level editorValue has to return the raw CellValue (list index, slider value, box state or text) and not the delegate's QString, because changes() compares it with readCell.

A few edge cases need care. The factory must still leave a page list at index -1 after filling it, or a freshly built page would read entry 0 as a real value. Statistics fields must still come out read-only or digits-only according to field.readOnly(), since that logic moves out of StatisticsPage. RatingsPage and StatisticsPage will static_cast the result to QSlider and QLineEdit, so the page variant has to return exactly those types for those fields. Scripts still see the same names because naming stays in the pages: editorNameOf and the flag prefix and index scheme are untouched.

Other places have to move with this. FlagsPage, RatingsPage and StatisticsPage switch to the factory, and FieldDelegate drops its static editorValue and describes its editors by pointing at the cell variant. The includes change from editors.h to field_editor.h, and pages add QCheckBox and QSlider directly where they still name those types. The cell spin box needs to keep a typed "+=N" or "-=N" in its own state, because QSpinBox puts its number back on Return before the delegate reads the value.

Tests should pin down the following. For each field kind, a page editor has the expected widget type and script name (cboBattingHand, for example). A list shows no selection until a sheet is shown. showSheet followed by readSheet round-trips text, list index, slider value and three-state values. changes() reports only edited fields. Statistics boxes honour read-only. In the grid, the spin box accepts relative edits, treats "+", "+=" and "-=" as intermediate input, and rejects other text.